When the settings dialog is closed with the "一時" (temporary) choice, the new values should apply straight away to the document open in the window: a tab width of 4 and auto-indent should take effect, the window's current settings should report them, and the stored profile should stay as it was. Separately, the "設定(&S)" menu has to survive a menu bar rebuild, such as switching to the extended menus, and it should not repeat commands like 木箱ファイルチェック that the window's own menus already show. Both behaviours need tests so they do not regress.

This test suite already checks that validation messages keep a dialog open, that key capture stores a binding, that the file check dialog shows its counts, and that the feature registers its commands on the window, each looked up through app::FindCommand and the router's handlers. Nothing yet covers what happens after the options dialog closes, or what happens to the feature's menu when the menu bar changes. Those are the two places where the feature meets a live window, so that is where I want coverage.

For options, the important path is the temporary choice. It has to change the open document, with the line store's Tab() going from 8 to 4 and State().autoIndent turning on, and the window's current view settings must agree. The profile has to stay untouched, so kOptTabNum still reads 8 and kOptAutoIndent is still false. The whole flow should run without a validation message, which means the recording prompt stays empty. The window-side entry point, ui::ShowOptionsDialog, probably runs the dialog modally with exec, so the test cannot just build an OptionsDialog and inspect it afterwards. Doing that would skip the code that hands the result to the window. That code is what I actually want to pin.

To drive a modal dialog from inside the test, I plan a small helper in an anonymous namespace. It polls QApplication::activeModalWidget on a short QTimer and casts the result to the dialog type. Once the cast succeeds, it stops the timer, schedules the timer for deletion, and hands the dialog to a callback that fills in the fields and calls Finish with OptionsChoice::Temporary. A boolean flag set inside the callback proves it actually ran. Without that flag, a dialog that never appeared would leave the assertions failing in a confusing way, or the test would hang in a way that gives no hint of the cause. Polling is less elegant than a single-shot timer, but it does not depend on how long the dialog takes to come up. I also want to read the window's settings through a feature accessor rather than through profile state, because the profile is exactly what must not change. I need to confirm that accessor exists in dialogs_feature.h or add it there.

For the menu, my guess is that MenuBuilder::Build clears the menu bar and repopulates it from the window's own tables. Any menu the feature inserted separately would then be dropped. The test should check that "設定(&S)" is present, call window.menus().Build(app::MenuKind::Extended), and check that it is still there afterwards. I use QTRY_VERIFY for both checks because the feature probably inserts its menu through a queued call after the rebuild, not synchronously.

The second half of the menu test checks for duplication. window.ActionFor(cmd::kFileCheck) should exist, which shows the window's menus already carry the feature's commands. No item in the feature's own menu should start with "木箱ファイルチェック". That guards against a fix that simply re-adds every registered command to the feature menu on each rebuild.

To support all this, the file needs to include QApplication, QMenuBar and QTimer, plus ui/dialogs_feature.h and ui/frame_menus.h. The two new slots need declaring next to the existing ones. On the production side, the temporary choice probably has to reach the document's line settings, and the feature has to re-attach its menu whenever the menu bar is rebuilt. I still need to look at how the builder signals that a rebuild has happened.